Ending the processes that run a given program file costs more than it should when it is done for many files in a row. Each time, every running process is listed, opened and has its image path read again, even though the set of processes hardly changes between look-ups. I want a caller to keep one view of the running processes across many look-ups. Each process should be read once, and new ones should appear only when the view is refreshed. Ending a process should still target exactly the process that was read, even if its identifier could be reused.

Today `EndProcessesOf` takes a fresh `Snapshot()`. It skips pid 0 and calls `EndIfImage` for every entry with a predicate that accepts an image of the file that is not covered by the ignored paths. `EndIfImage` opens the process, reads its image path through a handle that stays open, asks the predicate, and ends the process only if the predicate accepts. The caller then sorts out the outcome. `OtherImage` is skipped. `Gone` counts only if the reported image was a target. `NoImagePath` counts only if the snapshot's exe name matches the file's name. Every call repeats all of that for every process on the system, and nothing is kept between calls.

The waste comes from the process handles and image paths being thrown away at the end of each call. The pid-reuse guard also lives only inside a single `EndIfImage` call. I want an object that outlives one look-up. Each `Refresh` takes a new list and opens and reads only the processes it has not seen. It keeps the handle of each process that is still listed, so a watched process keeps its identifier, and it lets go of the ones that are gone. A process whose image could not be read gets asked again at the next refresh. Ending then goes through the identity the watch already holds, instead of through a predicate callback.

Another option would be to cache image paths inside `Processes`, keyed by pid. But a pid alone does not prove it is still the same process. Only a held handle does that, and the watch is the natural owner of the handles.

`EndProcessesOf` gets an overload that takes the watch. It refreshes the watch and picks candidates from the watch's processes: those with a readable image of the file that is not ignored, plus those without an image whose exe name matches. It picks all candidates before ending any, because ending one removes it from the view it is iterating. Unreadable candidates are reported as `NoImagePath` with the stored reason and are not ended. The old signature stays as a thin wrapper that creates a watch from `Processes::Watch()`. The Win32 side gets a real implementation in which a process that ended on its own, or one that is already signalled before termination, comes back as `Gone`, not as `Refused`. `EndIfImage` probably goes away from the interface. Any fakes or other platform implementations of `Processes` need a look, since they must now supply a watch.

There are several edge cases. Ending a pid that was never watched, or one whose image was not read, returns `Gone`. A process that exits between listing and opening should be dropped silently from the view. A watched process that someone else terminates should yield `Gone` when ended, and it should be absent after the next refresh. A failed refresh must leave the view unchanged.

The contract test replaces the `EndIfImage` test. It starts a copied sleeper, refreshes, and checks that the watch shows the process with exe name "mvender.exe" and an image path equal to the copy. It starts a second sleeper and checks that the second one is not visible until the next refresh, after which both are. Ending the first must report `Ended` with the copy's path, drop it from the view without a refresh, and make it vanish from the process list. Terminating the second externally must make `End` report `Gone`, and the second must be missing after refresh. An unwatched pid such as 0xFFFFFFF0 must also give `Gone`.